A transaction can give back write claims it never held. Claiming an entity that another transaction already holds quietly does nothing, but the entity is still recorded as the caller's. When the caller commits, rolls back or fails a statement, it then erases the other transaction's claim, and a third writer can slip in. Only the transaction that holds a claim should ever keep or release it.

Today `write_in_transaction` asks `claims_->owner` and then calls `take` as a separate step. `WriteClaims::take` is a bare `emplace`, so if the entity is already held it keeps the old owner. `ClaimingRecorder::take` still adds the entity to `owned_->set` and `owned_->order`. `WriteClaims::release` erases by entity alone. So anything that gets into the owned list without really being held makes `release_after` drop a claim that belongs to someone else. I want `WriteClaims::take` to claim or report in one step: `try_emplace`, and return the holder when it is a different transaction. Taking again what you already hold is fine. `release` gets the caller's TxId and erases only on a match, so even a stale entry in the owned list cannot hurt another transaction.

`ClaimingRecorder::take` then returns the owner. The conflict check in the loop becomes that return value, and on conflict it backs out its own entries. I list the entity before claiming so a failure partway still leaves it where `release_after` looks. The created-entity take ignores the result. `release_after` needs the owner passed in, so every caller changes, including the ones in Transaction, which pass `id_`. A test should pin down the semantics of `WriteClaims`: repeat take by the owner, a foreign take reports the owner, a foreign release changes nothing, and a release by the owner frees the claim for the next taker.